Reading a shelf text gets very slow when one entry has a huge number of fields: every field line is checked against all the fields already on that entry, so the time to read grows with the square of the field count. A crafted or broken shelf file can therefore stall the program. Reading should stay roughly linear in the field count. The existing behaviour must not change: a repeated field name, matched case-insensitively, keeps the place of its first occurrence and takes the last value.

Shelf::parse walks the lines after the header. For each field line inside an entry it lowercases and trims the name and calls entry->set(name, value). Entry::set scans the entry's field list, overwrites the first match, and otherwise appends. With n fields that scan makes reading quadratic. The BibTeX reader has the same cost, and its fix probably belongs with this one in the same way. I don't want to change Entry::set itself, because other callers rely on it and a per-entry map would add to every Entry. Instead I'll keep a local name-to-position map inside parse and reach it through a small setField lambda. Below a threshold of 16 fields I'll keep calling entry->set, so small entries behave as now and pay nothing extra. Once the threshold is reached, the first lookup fills the map from the fields already on the entry, and after that emplace either appends or updates in place.

The map has to be cleared wherever a top-level line starts a new entry or collection. Otherwise stale positions would carry over into the next entry. Names are lowercased before the lookup, so "F3" must resolve to "f3". A test should build about 40 fields and then repeat one below the threshold (F3, in upper case) and one above it (f39). It should check that the field count stays 40, that both repeats keep their first positions with the new values, and that an untouched field such as f20 is unchanged.